Programs listed in the uninstall definition are sometimes named without a full path, such as "cmd.exe" or "tool.exe". The second stage runs from the temporary folder, so the system's own lookup could pick up any file of that name sitting there or in the current folder. Such names should come only from the system folder for the product's 32- or 64-bit view, or from the product's installation folder. A name found in neither place should not be started, and no started program should run in the uninstaller's own folder.

Today `RunPrograms` sets the current folder to `OwnFolder()` and then to the program's folder, and passes the command line through as written. A bare or relative name is then found by the system's own search, which checks the executable's folder and the current folder first. Here both can be the temporary folder that anyone may write to. Changing only the current folder does not help, because the executable's folder is still searched. So I resolve the name myself. I add `LocateProgram`, which tries the system folder through `FileInView` (System32 when `Mode64Bit` is 1 or 2, SysWOW64 otherwise) and then `UninstQuestion.ActualCurDir`. Relative paths are tried only against the product folder. I rewrite the command line to use the quoted full path, and if nothing is found I skip the program.

The edge cases are leading quotes, adding ".exe" to a name with no extension, "..\" escapes (rejected with `IsInside`), and drive-relative forms like "C:planted.exe". `StartFolderOf` chooses the program's folder when it exists and is not the uninstaller's own folder, otherwise the product folder, otherwise the system folder. The tests cover each of these cases. The existing test also has to create the program file, probably so that its folder exists for `StartFolderOf`.